Today a clean leaves no record behind. Once files have been deleted, moved to a folder or sent to the Trash, nothing remembers which files they were, where they went, or which of them stayed. The user cannot review a past clean, and any later attempt to undo one has nothing to work from. Every clean, whether it runs during a scan or over a given list, should be written to a lasting journal. That record should list each file before it is touched and what happened to it afterwards, so that an interruption or a crash still leaves an honest record. If the journal fails, the clean goes on and the user is told why.

Right now CleanJob disposes of files one at a time through a public dispose(FoundFile&). disposeOfKept takes rows from kept_ in batches of kRowBatch but hands them to dispose one by one, and it checks the stop token before each row. cleanList builds its own CleanJob and does the same per item. Neither path keeps any record. The kilobytes are summed, everyFileDisposed_ is tracked, and the session's notices are collected in finish(), but nothing outlasts the job.

The journal has to be correct even if the process dies partway. The files must be written down before they are disposed of, and each one's fate written after. Writing a row per file with its own transaction would be slow. The walk already delivers rows in batches, so I will make the batch the unit: a planned batch is recorded, its files are disposed of, and then the fates are written together. So dispose changes to take a std::span<FoundFile> and an optional callback that gets the index and outcome. The single-row body moves into a private disposeOne. The stop check moves inside the batch loop, so a stop request leaves the rest of the batch untold.

I will put the bookkeeping in a separate CleanRecorder member, not inline in CleanJob, so the job stays about disposal. The recorder gets a CleanRecording through a defaulted constructor argument. Existing callers need not change, and a default recording with an empty journal path writes nothing. I could have kept the per-row dispose and batched the writes inside the recorder. That would need a second, hidden batching rule, so I would rather line the journal batches up with the rows the walk already groups.

There are several edge cases. A clean that disposes of nothing should leave no entry, so the journal opens lazily on the first planned batch. When a stop cuts a batch short, the planned but untold rows must not sit in the journal as 'open'. settleBatch forgets those rows after recording the fates it has. Journal failures must not stop the clean. Any JournalError ends the recording for the rest of the clean, and the user gets a notice. If the journal is damaged, the notice also says it was set aside, so the next clean starts a new one. finish() ends the clean in the journal and adds the recorder's notices after the session's notices.

Other code has to follow. cleanList now builds its job with the stop token and the recording, and it feeds items in chunks of kRowBatch, copying each chunk's files into a reused batch vector. It maps the outcomes back to the items through the callback. Its signature gains a defaulted recording argument. I am also adding filesCleaned() and journalId() to CleanJob, because callers will probably want to show a count and point at the recorded clean. Where the callers pass a real CleanRecording still needs a look.

Tests should check these things. An empty clean leaves no journal entry. Each disposed file ends with the fate its outcome implies, and the totals match kilobytesCleaned and filesCleaned. A stop in the middle of a batch leaves no 'open' rows. A journal that cannot be opened or written still lets every file be disposed of and yields exactly one notice. cleanList with a stop token honours it between files.